The release soak test's memory check does not measure what it claims. Its header says memory is checked from 500 releases on, but the check already runs from 200. It also stops at release 500 however long the run is, so a leak that shows up late in a thousand-release soak goes unseen. Release 50 is early for a baseline. The check should read the program's memory once it has warmed up and again at the very last release, and say plainly that the reading only means something on a build without sanitizers.

Today the loop reads the program's RSS at release 50 into rss50. It reads it again at std::min(500, releases) into rss500, but only when releases is at least 200. If rss500 is non-zero, it prints both readings and expects the growth to stay under 2048 kB. So a run of 200 to 500 releases already measures up to its last release, which contradicts the header's "from 500 on". A run longer than 500 ignores everything after release 500, and that is exactly the run someone starts to hunt a slow leak.

I'll move the baseline to release 100 and take the second reading at i == releases, still guarded by releases >= 200. That leaves at least a hundred releases between the two readings. Every release after the warm-up is then covered, whatever TAVORIN_SOAK_RELEASES is set to. A later baseline gives allocator pools, caches and the first download and save paths time to settle. It also makes "flat after the first 100" a fair thing to demand. I'll rename the variables to rssAfterFirst and rssAtEnd and make the message say "release 100" and the real final release number.

I'll keep the 2048 kB bound. I considered scaling it with the release count, but a fixed ceiling states the intent better: the program should not grow at all once warm. A comment can give the scale, since under 2 kB a release adds up to 2 MB over a thousand. The header also needs to say that this only makes sense on a build without sanitizers, because the sanitizers hold freed memory back on purpose. The build under test is the one TAVORIN_E2E_PROGRAM names, so whoever runs the long soak has to point it at a plain build.

Edge cases: a run of 100 to 199 releases reads the baseline but never the final value, so the check is skipped as before. The default of 20 skips it too. If the final RssKb reading comes back zero, the check is quietly skipped, the same as today. The test should establish that, on a plain build, RSS from release 100 to the last release grows by less than 2 MB. The existing file-count and clean-quit checks stay as they are.